Kivo files whose picture width or height is not a multiple of 4 are currently rejected with a bad-picture-size error, even though the block grid could still decode them. Such files should open and play, decoding the whole 4x4 blocks and leaving the leftover columns and lines untouched. Only zero-sized or oversized pictures should be refused.

Today parse_header returns kBadPictureSize when either side is zero, is not a multiple of 4, or exceeds kMaxPictureSide. The multiple-of-4 condition is stricter than decoding needs. The video covers width / 4 blocks per row and height / 4 block rows, and integer division already truncates. So a 10 x 6 picture simply yields an 8 x 4 covered area, and the partial column and line are never written. I drop the modulo checks and keep the zero test and the kMaxPictureSide bound. That leaves the 0xFFFFFFFC case still refused by the size limit. A comment notes that writers use multiples of 4.

I also update the Error enum comment and the parse_header doc to match. In the header test, 18 x 16 and 16 x 6 move from rejected to accepted. A decode test should check that for 10 x 6, block_count() is 2, the 8 x 4 region is filled, and the pixels outside it keep their prior value. I still need to confirm that block_count and the frame-size arithmetic divide with truncation everywhere, rather than assuming exact multiples.